On a small screen with a large scale factor, such as 1280 x 800 at 200 %, the downloader window is taller than the free area of the screen. Its bottom runs off the screen: the status bar, the lower part of the wizard and the download list can't be reached, and a control that gets the focus from Tab can sit out of sight. The window should never be larger than the screen's free area, frame included. The status bar and the download list should stay whole, and the wizard should scroll inside the window when it has to. The control that takes the focus should always come into view. On a screen with enough room, nothing should look or behave differently from today.

Today the window's client area follows the design size of 560 x 366, scaled by the font's line height so that no text is cut. Panel1, the wizard, is a plain QFrame placed straight into Splitter1 next to DLScrollBox. SetUpWindow widens the window so the destination path fits, and it limits the width to the screen's available area. The height is left as it is. FitToScreen also works only on width. So once the font is large enough, the window's height goes past the available area, and no part of the window can scroll to bring the hidden part back.

Shrinking the whole layout wouldn't help, because the minimum sizes exist so that labels and buttons stay whole. My plan is to put Panel1 inside a QScrollArea, called WizardScrollBox, with no frame and with widgetResizable set. Panel1 gets a minimum size equal to its design size in pixels. When there is room, the scroll area just fills its side of the splitter and nothing scrolls. When there isn't, the wizard scrolls while the status bar and the download list keep their full size. The scroll area should not take the focus, so the Tab order stays the wizard's own.

Next comes the size limit. I need a ScreenRoom helper that returns the available area minus the window frame. Before the window system has drawn a frame, it uses the design frame instead. UpdateMinimumWidth already keeps the wizard from being squeezed below its minimum width. It should also keep the wizard from getting shorter than its design height, while holding the window's own minimum size to at most ScreenRoom. Below that limit the wizard scrolls, and the minimum width needs some extra room beside the wizard for its scroll bar. SetUpWindow calls UpdateMinimumWidth and then resizes the height to no more than ScreenRoom().height(). The real frame only becomes known once the window is active, so changeEvent calls UpdateMinimumWidth again at activation. FitToScreen also has to stop the window from being taller than the area. It moves the window inside the area once the frame exists, or before the window is shown.

The focus also needs care. A control inside the scroll area can take the focus while it sits outside the viewport. I'll connect to QApplication::focusChanged and call ShowFocusedControl, which scrolls that control into view, whole wherever the viewport has room. It should do the same for the focused control when the viewport shrinks. The connection is application-wide, so I store it in focus_watch_ and disconnect it in the destructor. Otherwise the focus moves while the widgets are being torn down and would reach a dying window. The header needs a forward declaration of QScrollArea, and the source file needs QScrollBar for the extra scroll-bar room.

Edge cases: the first layout happens before there is any frame, so ScreenRoom has to fall back to the design frame. A screen with room must keep the old look exactly, so the scroll bars have to stay hidden there. Controls that sit outside Panel1, such as the status bar, should be ignored by ShowFocusedControl.

For the test I'll simulate a short screen on any machine by growing the application font until the design height, scaled up, is 200 pixels past the available height. Then I walk through a sequence: Tab to Next, go to the next page and Tab to Back, Download, and Back. After each step the frame geometry must lie inside the available area, and the status bar must be fully visible and on the screen. The control that is supposed to have the focus must have it and be fully visible. At the end the download list must be fully visible too. The test restores the original application font when it finishes.